The reactive runtime's failure messages (failed loads, effects, event and link handlers, renderer errors, render passes) all go to spdlog's global default logger, so they can't be told apart from other subsystems' output or filtered and tuned on their own. Reactive-layer diagnostics should come out under their own named source of the project's logging.

In the load hook, `LoadState` logs through `spdlog::error` in two places. One is when starting the loader throws, and there it still calls `complete(run, std::nullopt)`. The other is in `drive`, when awaiting the task throws either a `std::exception` or something else. The runtime core, meaning effects, `run_pass`, `deliver_event` and `set_root_attribute`, does the same, and so does the diff's `report_render_error`. Everything goes to the process-wide default logger. The fix is to send these through the project's own logging header and ask it for a target named "platform::reactive", then call `error` on it with the same format strings and arguments. I don't want to hold a logger pointer as a member or a static. Looking the target up at each call keeps the change local and probably avoids initialisation-order trouble, though that depends on how the target lookup works, which I still need to check.

Control flow and message text stay exactly as they are. Only the sink changes, and the spdlog include goes away from these files. I should check that no other spdlog calls are left in the reactive files I'm touching. A test should make a load fail, both on start and during the await, capture the output of the "platform::reactive" target, and check that the message arrives there with its text unchanged. It should also check that the failed run still completes with no value.